The game-over message test sets the program-wide MessageWindow to a window built over the test fixture's host. It clears it only at the very end of the test body. If an assertion aborts the test early, the global keeps pointing at a window over a host that is being torn down, and that can break later tests. The global should be cleared however the test exits.

Right now GameOverLetsTheMessageCloseFrameByFrame assigns the global MessageWindow a fresh TGmxMessageWindow constructed over Host and only calls MessageWindow.reset() as its last statement. A fatal gtest assertion returns from the test body early, and so does anything else that exits early. In those cases the reset never runs. The global then outlives the fixture whose Host it references, and the next test or global teardown touches a dangling host. The EXPECTs here don't return early, but any ASSERT added later, or an early return, would.

I'll tie the lifetime to scope with a small local struct. Its constructor installs the window over the given host, and its destructor resets the global. I'll declare it first, so it is destroyed at end of scope on any path, including early return. A fixture TearDown would also work, but the other tests in this fixture probably don't use MessageWindow, so a local guard keeps the setup next to the test that needs it. The behaviour under test stays the same: the frame-by-frame closing checks are unchanged, and only the trailing manual reset goes away.